When a directory lists the same symbol twice, the symbol is queued twice. Today both queued copies find the same first matching entry. That entry gets written twice, and the second entry never receives bars or dates of its own. Each entry should take the bars of one queued copy, in queue order, into its own file and dates. Matching should still prefer the server id over the symbol text, and an entry that daily bars may go into over a weekly or monthly one.

FindEntry looks for the best entry from scratch every time it is called. It searches by server id, skipping entries kept as they are, and takes the first that DailyUpdateLeavesEntry allows daily bars into. If none qualifies, it falls back to the first id match, which the caller leaves alone. Nothing records that an earlier queued symbol already received an entry, so duplicates always land on the same one. I want a per-directory record, m_Taken, with one flag per entry of the open directory. SwitchDirectory clears it and sizes it to m_symbols right after Open. FindEntry then skips taken entries. I also want to turn the two-pass search into a single ranking (MatchOf). An id match beats a text-only match, and text counts only when the queued id or the entry's id is 0. Within each level, an entry that takes daily bars beats one that is left alone. The loop can stop early at an id match that takes bars.

WriteSymbol gets the entry index from its caller instead of looking it up again, so the entry is found and marked once per queued symbol. Whether m_Taken needs to grow when a run appends entries to the directory still needs a look. Tests should cover a symbol listed twice and queued twice, checking that each entry gets its own file and dates. They should also cover the MetaStock text-only case and an id-0 symbol that must not match an entry with another id.